Two test files each repeat the same five-line setup. It points device 0's PCIe read and write routines at either the counting routines or the defaults, then zeroes the routine counters. Duplicated setup like this can drift apart. I want one shared place that does it, so every road test configures device 0 the same way.

Today the TEST_F loop in RegDirectRoad and the fixture's use_road method both do the same steps. Each takes g_dev_mgr.p_dev_array[0] and sets p_pcie_write_fun to counting_write or dpp_dev_pcie_default_write. Each sets p_pcie_read_fun to counting_read or dpp_dev_pcie_default_read, then resets g_routine_writes and g_routine_reads to zero. The choice depends on own_write and own_read. If one copy changes, for example a new counter or a different device index, the other would quietly disagree.

The counting routines already live as inline functions in the shared np_test header. I'll put one inline helper there, taking the two booleans, and call it from both places. That is better than a fixture base class because the loop test and use_road have different structures. Afterwards the using-declarations for counting_read and counting_write in both files are unused and go away. The g_routine_* declarations stay, since the tests still read those counters. Any other tests with this pattern probably need a look. Behavior should be identical: the existing road cases, which check routine counts per own_write/own_read combination, should still pass unchanged.